Every widget test class repeats the same setup by hand. Each one calls prepareProgramLook in initMain, turns on QStandardPaths test mode in initTestCase, and checks noWindowsLeft in cleanup. The copies can drift apart, and a new test can miss one of them. All the test classes, this bad-save test among them, should share that setup from one place.

Today TestBadSave derives straight from QObject. It defines initMain to call prepareProgramLook, enables QStandardPaths test mode in initTestCase before takeWholeTest(m_state), and in cleanup resets m_window before QVERIFY(noWindowsLeft()). The same lines appear in every test class of the suite. I plan to move them into a common base class in a new shared header that every test includes. The classes then derive from it and inherit initMain, initTestCase and cleanup.

This class overrides both slots with extra work, so it cannot just drop them. Its initTestCase has to call the base initTestCase first, so test mode is on before takeWholeTest runs. Its cleanup must reset m_window before it calls the base cleanup, or the window check would fail. I am not sure moc handles slots inherited from a base class the way I expect. A test should pin down that the inherited setup still runs, so the standard paths stay in test mode and a leftover window still fails cleanup.